Some error and progress messages insert user-controlled names (file names, clip names) raw or with only line-flattening. A few spots, like the unreadable-probe message and the "Preparing"/"Rendering clip" stages, skip cleaning entirely. Every such message should present names consistently and legibly, so messages stay readable and uniform.

In this settings file, `validate()` walks the chosen assets: conversion LUT, stylish LUT, music and gyro preset. For any non-empty path that no longer exists it throws a StudioError naming the missing file. The file name comes from `path::lastComponent(file)` and passes through `oneLine`. Elsewhere in the codebase the same pattern repeats, but unevenly. The probe parse-error message inserts `fileName` raw. The preparation and rendering stage labels append `clip.name` with no cleaning at all. So a strange name can look different depending on which message shows it.

I'm retiring `OneLine.h` in favour of one helper, `messageValue`, in `MessageValue.h`. That gives one place that decides how a user value appears inside prose. I'd rather not patch the raw call sites with `oneLine` and leave two conventions side by side. Here that means swapping the include and the one call. A test should check that a missing asset whose name holds a newline still produces a single clean message. The remaining callers of the old header also still need a look.